The languages module mixes two jobs. One is choosing and naming languages. The other is loading translated text from string-table files and from the launcher's string resources, with file caching and dialog-font lookup. Other code that needs those texts has to go through the language header. I want text loading and the file cache to live on their own, so each part is easier to follow and reuse.

Today the languages source keeps a FileStamp struct, stamp_of, a Cached template, and a static cache of parsed string tables keyed by path. A table is reloaded when its size or write time changes, and dropped when it cannot be read. The header also declares string_table_path, string_table_text, resource_string and dialog_font next to the language choosers. setup_profile reuses the same stamp logic for setup.ini, with its own cache. So the file-stamp cache is useful beyond string tables, but it is stuck inside this one file.

I'll move the stamp logic into a shared file_stamp header, with qz::FileStamp, qz::stamp_of and a stamped-document holder. setup_profile keeps using it. The string-table and resource loaders go behind load_string.h, which that source already includes. I'll drop their declarations and dialog_font from this header. Callers such as dialog_factory and the ui code that used these functions then include load_string.h directly. Where dialog_font now lives still needs checking. The behaviour must not change: keep GetLastError, leave a missing folder with no table, and keep ids above 0xFFFF returning empty. Tests should confirm that a rewritten file is reloaded, that an unreadable one is forgotten, and that lookups return what they returned before.